A migration run changes rows in both databases, but nothing afterwards records who ran it, when, or on which machine. Nothing tells the operator how to take its changes back either. Each run should be logged in a journal that carries its identity: date and time, computer name, and the user who started it. When a run has changed anything, its final report should give the run's number and say how to undo it, using the command `insere9-console --desfazer <number>`, so that an operator can reverse a bad run without hand-written SQL.

Today `TExecucaoMigracao::Executa` goes straight into `VerificaTabelaDigito9`. From there it records irregular lines, converts, checks prefixes and writes the report, and it returns `RelatorioPendente` or `Relatorio`. The journaling now lives in `TMigracao`. `DefineCorrida` takes an `IdentidadeCorrida`, `VerificaTabelaDigito9` then creates the journal tables, numbers the run from the highest number either database knows, and hooks the journal into the conversions. Journaling is skipped when `simulacao_` is set. So the execution layer has two jobs: say who is running before that first call, and ask `CorridaRegistrada` at the end.

I build the identity in a small local helper. The date comes from `Plataforma::HoraLocal(std::time(nullptr))`, formatted with `strftime` as "%Y-%m-%d %H:%M:%S". If formatting fails, the date stays empty. The machine comes from `NomeComputador()`, which is why `Configuracao.h` is probably needed. For the user I take the first non-empty of USER, USERNAME and LOGNAME, so the same code works on Unix and on Windows. If none is set, the user stays empty and is not guessed. The run number is left to the database layer, because only it can see both databases.

The closing message is written only when `CorridaRegistrada()` returns a number. That function checks DIGITO9_CORRIDA on each database that keeps a journal, so a preview, or a run that changed nothing, prints no undo hint pointing at an empty run. The message comes after `RelatorioSituacao`, where the operator reads it last, and the return value stays as before. Tests should cover three cases. First, a run with changes logs the number that `--desfazer` expects. Second, a preview logs nothing. Third, a run with no changes logs nothing. It is also worth checking that the user falls back through the variables in that order.